When a split or a dry-run preview fails fatally, Pelk prints only the terse severe line. Users cannot tell from it whether a folder sits in the way, the disk is full, or the file is read-only. The preview should report the cause in plain words under the severe line, the same as a real split does. The severe line itself stays unchanged for scripts.

In the dry-run system, `open` probes the real output and marks the result as too many files when slots run out. It skips that step only when the probe says `OpenError::kNotAFile`. The not-a-file case is now split three ways: a folder in the way, a link in the way, and a device, pipe or the like. A plain equality test would then let a folder or link be overwritten with `kTooManyFiles`, which hides the real cause. So I use the `isNotAFile` helper, which covers all three, and do not list the values here.

In `previewSplit`, the catch block copies the number and severe text from the `FatalError` into the preview. It should also fill `preview.plainWords` from `pelk::plainWords(error)` so the front end can print both lines. A test should check that a preview failing on a folder or link in the way keeps that cause and is not reported as too many files. It should also check that the preview's plain words match what a real split gives.